Replacing a large file is slower than it has to be. Today the contents are produced piece by piece and each piece is compared or written to the temporary file before the next one is made, all on a single thread. Producing a piece costs about as much as handling it, so for big files the total time is roughly twice what it could be. I want large replacements to overlap producing and writing so they finish faster. Small files should behave exactly as now, and errors, early failures and signal cleanup of the temporary file must keep working.

Right now replaceFile sets SIGXFSZ to ignored, builds a StreamedReplacement for the target, and calls produce with a sink that hands each piece straight to replacement.add. After that, replacement.finish runs. Making a piece and adding it run one after the other on the same thread. Since making a piece takes about as long as comparing or writing it, half the wall time is lost on large files. The fix is to produce on a second thread while the calling thread keeps adding.

I'll put a small bounded queue between the two threads: a mutex, one condition variable, a deque of ready strings and a short list of spare strings. The depth stays at a few pieces so memory use stays bounded. The sink only gets a string_view, so the producer must copy each piece before handing it over. To avoid allocating every time, the consumer returns the buffer it just used on its next take, and put reuses it. The producer thread signals finish when it is done. If the consumer fails partway, it closes the queue, which makes any blocked or later put return right away. Without that, the producer would block forever on a full queue and join would hang. A single-consumer pipeline keeps the temporary file and the StreamedReplacement on the calling thread. That matters because the signal handling that removes the temporary file belongs to that thread. The producer thread therefore blocks the cleanup signal set (cleanupSignalSet) with pthread_sigmask so those signals are not delivered to it. I still need to check that cleanupSignalSet exists and returns the right set.

For files smaller than 4 * kPieceBytes I keep the current direct path, because a thread isn't worth it there. Exceptions thrown in produce are caught on the producer thread, stored in an exception_ptr, and rethrown after join. If add throws, the consumer closes the queue, joins, and rethrows. In both cases replacement is never finished, so the temporary file should be cleaned up by StreamedReplacement's destructor as before. That is worth confirming. An empty string returned by take isn't put into spare, and that's harmless.

Tests should check that a large replacement produces byte-identical output and the same return value as the sequential path. They should check that an exception from produce midway propagates and leaves the target untouched, and that a failure in add doesn't deadlock even when the producer keeps pushing. They should also confirm that files just below and at the size threshold take the right path.